The settings window test suite has grown tangled and fragile. One test walks Tab thirteen times and compares against a hard-coded list of German accessible names, so it breaks whenever a pane gains or loses a control. Another mixes window dragging with a slider on the Notifications pane. The search test also tacks on an unrelated Space-key check on Updates, and its name says it filters "titles". I want this suite to cover only reopening the window and how search narrows the list and confines arrow-key movement, each described plainly, so unrelated pane changes stop breaking it.

The suite currently holds four tests. The reopening test is fine. OnlyTheBackgroundMovesTheWindowAndTheSearchFieldsPaddingFocusesIt checks four things: movesWindow at the background, at the search edit, and at a disabled SteppedSlider found on the Notifications pane, plus a click in the SearchField padding. That is why the file includes widgets/SteppedSlider.h. The search test selects Docker, filters, and checks that the selection never changes. It then uses a press lambda to test Down on GitHubActions and PullRequests, clears the search, and presses Space on Updates. TabVisitsSearchPaneListAndThePanesControlsInOrder records thirteen focus stops by accessible name or button text.

The trouble is coupling. The tab-order test depends on the whole sidebar order and on which controls the General pane shows first. Its expected list even contains "System" twice. Any pane edit forces an edit here. The drag test depends on the Notifications pane's slider and on a preference that disables it. The Space check on Updates is about activating a row, not about search. None of this belongs with the window's reopen and search behaviour, so I am dropping those two tests and the Space check from this file rather than patching their expectations again.

For the arrow-key part I don't need the lambda. With the filter still active, pressing Down on GitHubActions and on PullRequests should both end on PullRequests. The first step moves to the next listed row, and the second stays put because PullRequests is the last listed row. A loop over those two rows states exactly that, and it keeps the edge case where Down at the end of the filtered list must not jump to a hidden row. Focus is still set on each row before the key click, as it is now. I'm renaming the test to say it filters the list, because it checks which rows stay visible, not their titles.

The shared fixture should change with this. The FakeUpdater with its checks counter, automatic flag and setCanCheck probably served update-pane assertions that won't rely on this fixture any more. A plain IdleUpdater returning fixed values is enough to build UpdateController, so updater no longer needs to be a member pointer. Whether any remaining user of this fixture still reads updater->checks still needs a look before I drop it. A helper that finds a visible push button by accessible name or text, after settling queued redraws, would serve the tests that exercise buttons. The SteppedSlider include goes once nothing here names it.

The surviving test should pin down four things: typing filters the listed rows, searching never changes the current pane, Down moves only between listed rows, and Down at the last listed row stays there. The reopening test stays as it is.